The printer's page store writes its waiting pages with a direct positional write to the system. Tests therefore cannot make that write fail, including the full-disk case where a write takes no byte, so its error handling goes untested. Failures should be injectable there too, the same way they already are for the file writer.

AttentePages::Ecrire loops over the buffer, calling ::pwrite at debut plus the bytes already written and retrying on EINTR. Because it goes straight to the system, the AppelsFichier substitution that tests use for FichierEntier never reaches it. I'm adding a positional write, EcrireA, to the AppelsFichier interface next to Ecrire, rather than keeping a separate hook for the printer. That lets one failing implementation cover both writers. I'm also updating the class comment, since it now describes the printer's waiting pages as well. Then Ecrire fetches AppelsFichier::Actuels() once and calls EcrireA inside the loop.

Every implementation has to gain the method. AppelsReels forwards to ::pwrite. AppelsInterrompus just passes it through to the real calls. AppelsEnPanne fails it under the name "EcrireA". The full-disk answer matters here. I'm letting error number 0 mean a write that returns 0, and both Ecrire and EcrireA share that through Ecriture_Echouee. I still need to check how the loop in AttentePages::Ecrire treats n equal to 0, because a loop that keeps retrying would never end. A test should make EcrireA fail with a real errno and also with 0, and check that each failure is reported and not retried forever.